Every window test class repeats the same init and cleanup slots, plus a WindowFixture member. Init opens the fixture. Cleanup closes it and fails if any unexpected dialogs appeared. When that teardown check changes, each copy must be edited by hand and can drift. The setup should live in one shared place that the test classes reuse.

Right now PrecisionTest, ComputeTest, CategoryListsTest, WindowCommandsTest, frmMainStartUpTest and HostileInputTest each derive from QObject and own a WindowFixture f. Each also declares the same init() that does QVERIFY(f.Open()). Each has the same cleanup() that calls f.Close() and then QVERIFY2s that f.guard.TakeUnexpected() returned no dialog names. The copies are identical, so I'll move them into a quorlex::test::WindowTest base in a new WindowTest.h. The base will hold f and the two slots, and every test class will inherit from it.

Test bodies keep using f directly, for example f.window->ResultValue() in ComputeTest. So f must stay reachable by that name from subclasses, which means protected, not private. QtTest calls init and cleanup as private slots it finds through the meta-object. I still need to confirm that slots declared in a Q_OBJECT base get picked up for each derived test class, and that the base's header ends up in the moc inputs. A good check is that a stray dialog still fails the test in a derived class.